Private data members are named inconsistently across the simulator and its test helpers. Some use a trailing underscore and others use an `m_` prefix, so the code reads unevenly. Use one member-naming convention everywhere: the simulator servers, the connection class, and the test-side VXI-11 and TCP clients. Behaviour, public interfaces and test outcomes must stay the same.

The test client header declares `vxi11_client_t` with private members `client_` and `core_port_`. It also declares `tcp_client_t` with `fd_` and `pending_`. The inline accessors `connected()`, `core_port()` and `handle()` read these directly. Elsewhere in the project the server classes (`socket_server_t`, `control_server_t`, `vxi11_server_t`) and `connection_t` use the same trailing-underscore style. I want the `m_` prefix throughout instead. The raw `CLIENT*` gets `m_pclient`, so it reads as a pointer. The rest become `m_core_port`, `m_fd` and `m_pending`. Public method names stay unchanged, so no caller outside the classes needs touching.

This is a pure rename, and the work is finding every use. That means the header's inline accessors and default initialisers, plus the client implementation file. There, `clnttcp_create`, `clnt_destroy`, `clnt_control`, the `*_1` RPC stubs, `clnt_freeres` and the socket code all refer to these members. Comments that name members also need updating, such as the threading note in the VXI-11 server header about the next link id. Initial values stay as they are: nullptr, 0 and -1. The existing test suite is the check. It should build without errors and pass unchanged, since nothing observable moves.